When `a3bank find` is run with no DIR and no library folders are set, it quietly finds nothing. This happens for another user, under sudo, or in a sandbox. It should say that no library folders are set and exit 2, not 1. Otherwise "nothing matched" looks the same as "nothing was searched".

Today findCommand passes searchedFolders(arguments) straight to library::findBankFiles. When that list is empty, the walk has nothing to visit and reports no unreadable folders. The command then exits as though the search ran and matched nothing. That is grep's 1, which is misleading when the real cause is that this user, sudo or a sandbox can't see the app's library. I'll keep the folders in a local variable and check for an empty list before walking. In that case I print a message naming the fix: give a DIR, or add a folder in A3 Librarian's Library window (Library > Add Folder...). Then I return kCannotCompare.

I'm not going to treat this as one of the walk's unreadable folders, because no folder failed. The header comment on findCommand also has to list "nothing to search" among the causes of 2. A test should run find with no DIR and no configured folders, then check for exit 2 and the stderr message. A given DIR should still be searched as before.